Edits to the settings made in the compare window (taking one differing value, or taking all of them) should become named, undoable steps. That way the Edit menu's undo and redo, and the history window, can list and reverse them like any other settings edit.

Today takeValue and takeAll both end in afterTaking. It calls session_.commitEdit() with nothing attached, then emits settingsEdited and redraws the list. Since commitEdit is gaining an EditStep parameter so each commit can be recorded as one step of the undo history, afterTaking needs to carry the step. I'll give it a const EditStep& and pass it straight through to the session. takeAll can just say EditKind::TakeAll. takeValue should record which change was taken. I copy changes_[index] into a local before calling takeChangedValue, because showChanges rebuilds changes_ afterwards and the entry would otherwise not outlive the redraw. The guard for a missing other_ or an out-of-range index stays as it is.

The other callers of commitEdit change in the same way: the tabs, the edit panels, the code table, and the session's own setCentralVersion and importCodes. The header declaration of afterTaking has to change too. I'll also add showDifferences so the window can refresh after an undo. A test should check that taking one value yields a single TakeValue step carrying that change. It should also check that takeAll yields exactly one TakeAll step, not one per value.